On Wayland the program does not run its own wait. It leans on SDL's wait instead, so it cannot serve other drivers' handles in the same wait the way it does on X11. The screen reader's side is one of these, and it only starts when the program's own wait is in use. We want one wait on both X11 and Wayland that also watches handles the other drivers hand over. Separately, the SDL screen's public header should no longer carry a helper that only tests need. The tests that reach under the window layer must keep working.

Today the screen's Gather takes only a timeout. CSdlScreen switches to its own wait only when the X11 wake opens, through AfxOpenX11Wake. Inside that wait, GatherOnX11 asks the accessibility driver to prepare its pollfds and its longest wait. The screen reader's side starts only under m_bOwnWait, so on Wayland it probably never starts. The screen also owns the knowledge of which other drivers' handles to poll, which does not belong to it.

The plan is to let the caller pass the other drivers' handles into Gather as a CWaitList. Gather then waits on the display plus those handles, marks what came ready in nReady, and leaves each driver to act on its own readiness. The own wait moves into a CDisplayWait member that opens on X11 or Wayland. I prefer this to adding a Wayland branch beside GatherOnX11. That would copy the accessibility-specific polling and keep the screen reaching into AfxAccessibility. With handles in a list, the Shorter timeout juggling in the screen goes away as well.

Because Gather is pure virtual on the screen interface, every implementation has to follow the new signature. That covers CSdlScreen, the null screen that does nothing, and the forwarding screen in this test file, which wraps the real screen. The forwarding one must pass pWaits straight through to m_real.Gather. If it dropped the list, the tests would stop exercising the real wait on other drivers' handles. Because it overrides, it will not build until it matches. Whoever calls Gather in the loop also needs a look so it builds and passes the list.

While I am in the SDL screen header, AfxSdlWindowOf should leave it. It exists only for tests that reach under the window layer, so it moves into the tests' own shell namespace as testing_shell::SdlWindowOf. This file uses it in PushKey, PushButton, PushMotion and SurfacePixel, and for the about box's caption, so each call takes the new name. The game dialog tests and the two-presses helper change the same way. The test support has to include whatever header now declares it, which still needs checking.

For tests, the existing system menu and dialog tests should behave unchanged through the forwarding screen. That shows input still arrives and surfaces still paint. Worth pinning down too: a handle in the list that becomes ready ends the wait early and reports through nReady. A null or empty list must behave like the old timeout-only wait. Wake must still end the wait from another thread, on Wayland as on X11.